A saved motor file cannot hold the equivalent-circuit choice or a load test's measured points. Both have to be typed again on the command line every time the motor is opened, so a measured motor does not come back as it was saved. The file should keep two things. The first is whether a circuit is shown, with its reactance share and its friction and windage loss. The second is a list of load points. Each point has voltage, current, input and speed, and optionally output and torque. Both should survive a round trip exactly. Faulty entries should be reported clearly with the file name and the path to the offending key.

Today a motor file carries the name, the note, the input, the asked value and the torque line, and nothing else. The circuit and the load points are only command-line settings, so a motor written to a file and read back loses them. I mean to give the motor file an optional circuit choice, holding a share and a friction-and-windage figure, and a list of load points. Each is kept as typed text with a full stop, in the same way the other numbers are kept, so that it comes back bit for bit. The reader then needs to check ranges. The share has to be strictly between 0 and 1. The friction loss has to be 0 or more. A load point needs u, i, p1 and n, while p2 and m may each be left out.

On the command-line side, the circuit becomes a flag with no value of its own, followed by its two numbers. That means the loops that walk argv two at a time can no longer assume pairs and need to step over flags. A given design class should also win over the file's share. I'll probably keep the other argv-walking spots consistent with that, though they still need a look. A load point becomes semicolon-separated text. An empty p2 keeps its slot only when m is present.

The round-trip test should save a motor with a circuit and two load points and read it back unchanged. The points should have missing fields in different slots: one leaves p2 empty, the other leaves m empty. The fault tests pin each message exactly. A share of exactly 1 is rejected. A friction loss of -5 is rejected. A circuit without its loss reports that "circuit.frictionWindage" is missing. A point without n names "loadPoints[0].n". An object where a list belongs says it should be an array. A point that gives torque without output reads cleanly.